The CLI demo today runs a payment, a refund and a reconciliation, all against the simulated terminal over loopback HTTP, so it never exercises the Bluetooth LE road. The library can now send over Bluetooth LE, and the demo should show that. After the existing steps succeed, the demo should end with a payment of 8.00 EUR to a simulated Bluetooth LE terminal that has no network address. The library must find that terminal by its radio presence and send to it over Bluetooth LE. The demo's output should show the result, and the exchange should be recorded against that terminal's serial number.

The demo in runDemo builds a CliHost, starts the HTTP simulator on loopback and runs three operations through RetailerManager. After each one it checks `succeeded`, which means the outcome is finished and the last code is 0. Then it stops the terminal. No step touches Bluetooth LE. Until now the CLI host was wired with a radio-off transport, and the candidate probes' presence check also saw a radio that is off, so a Bluetooth LE step would have had nothing to find. With the host switching to BLEDiscoveryAdapter::shared() and the probe service going over the shared Bluetooth LE transport, the demo can finally show that road.

I'll add a final step, run only if everything before it succeeded. It starts a BleSimulator on the shared simulated radio with a fixed serial, "TAVIO-SIM-0002", so it cannot be confused with the HTTP terminal. I considered passing the terminal explicitly as a destination address. That would skip the part worth showing, though, which is the library finding an unaddressed default terminal through its Bluetooth LE presence. Instead I record the terminal in the database the way discovery would after meeting it over Bluetooth LE: a discovered-terminal row with no address and the simulator's identifier, plus its Purchase services only. Then I set it as the default destination through RetailerSettingManager. The payment itself then carries no address, and the probes have to fall through to the presence check.

A few cases need care. The simulator's options may list several service entries and types, and I keep only the "Purchase" type, since the step is a payment. The discovered row uses options.model and options.parameter rather than hard-coded values, so it matches what the simulator advertises. The BleSimulator lives on the stack of the helper, so it goes out of scope when the helper returns. That is after host.run completes, because run blocks until the outcome. The HTTP terminal's `stop()` still runs after this step, whatever its result, because the step only assigns `ok`.

The header comment should now describe the extra Bluetooth LE payment. I need the includes for the BLE simulator and SimRadio. The payment uses reference "DEMO-0004" and amount "8.00" in the euro currency already in scope, so the next step in numbering is clear in the output.

A test should run `demo` and expect exit status 0 and the heading "== Payment of 8.00 EUR over Bluetooth LE". After that heading it should expect "result 0" and the transaction reference. Using the printed exchange id, it should check in the database that the exchange's sn is TAVIO-SIM-0002 and that channelSource is empty. Together those show the payment went to the Bluetooth LE terminal rather than over the network.